Failed writes and failed port openings are stored in the event log with their reason as a finished Chinese sentence. Shown in English, such a reason only translates if it matches a known source text word for word. A reason that has values in it, such as a module address, a port number, an endpoint or a system message, is never translated. The log should keep the reason's values with the row so the text can be rebuilt in either language later. Rows written by older versions, which hold only the words, must still read as they do today.

Today `writeEntry` adds `report.error.trimmed()` as the third argument of a failed write. `ownText` then shows it through `wording(at(a, 2), lang)`, or "仪表无应答" when that argument is empty. `linkEntry` stores the trimmed detail as the only argument, and `linkEventText` gets just `at(a, 0)`. The cause is that the reason reaches the log as one string with its values already filled in. That string can only be looked up by its exact words, and a string carrying an address or a message does not match any source text.

The line layer now reports a `comm::LineError` instead of plain text, both in `WriteReport::error` and as an extra argument of `Link::linkEvent`. I keep the stored layout compatible. For a failed write I still store the Chinese words at position 2, taken from `error.text(base::Lang::Stored)`, and put `error.values()` after them. Readers that only know the words keep working. On reading, `LineError::fromValues(a.mid(3))` rebuilds the reason. If that reason is empty, because the row is older or has no values, I fall back to the old path: the words at index 2, or the no-answer text when they are missing.

For link events the layout is decided by `comm::linkEventValues(detail, error)`. I pass the whole argument list to `linkEventText`, so the link code owns both the writing and the reading and this file no longer indexes into those arguments. `linkWentDown` calls `linkEventText` only to get the stored head of the text, so it now passes an empty list in place of an empty string. `linkEntry` takes the error with a default, so callers without one stay as they are, and the lambda in the event log's `watch` forwards it.

Tests should cover both directions. A failed write with values after a placeholder word must read from the values, in Chinese and in English. An older row with only words, or an empty reason, must still give the old text. A failed port opening built from its values must read in both languages, including the port number and the endpoint.